The desktop's media controls behave badly in a few cases. A module with an empty or blank title shows up nameless in panels that list tracks by title. While the player waits for the user to answer a question, the panel still offers Play and Next. And when the sound server has gone away, pressing Stop in the panel does nothing, so the music may come back by itself later. The panel should name the module, hold back those actions, and make Stop stick.

Today Metadata puts Music.PlayingTitle() straight into xesam:title, so a module without a title gives panels an empty name. I check the trimmed title and, only when it is empty, use QFileInfo(path).completeBaseName(). A real title still goes out untrimmed, as the lower title panel shows it. CanPlay depends only on the list not being empty, and CanGoNext only on playing with more than one entry. Neither knows that the player may be waiting on an answer from the user, probably from a message box. I keep that state in an AnswerAwaited member and gate both capabilities on it. A setter takes the std::exchange result and calls RecheckLater only on a real change, so panels get fresh capabilities without extra chatter. Whoever opens and closes such questions still has to call it, and I need to look for that.

Stop currently acts only when Music.IsPlaying(). With the device lost, the music reports not playing while it waits for the server, so Stop falls through. Inside the deferred Later block I add a branch: when awaiting the device and no answer is pending, call Music.Stop(false). That matches what the Music menu offers in that state and keeps playback from coming back when the server returns. Tests should pin the file-name fallback for blank titles, CanPlay and CanGoNext turning false and back, and Stop during a lost device leaving the music switched off.